The string-replace rename runs its whole preview and renaming on the UI thread. There is no progress shown and no way to stop it, so the window freezes when a long list is processed. It should behave like the other batch operations: show progress while it renames, let the user cancel partway, and report how many files were renamed before the stop.

Right now RunStringRename computes a StringRename::Preview from Pairs.OldPaths(). It trims the lists through KeepRunFiles, checks Pairs.Empty() to report the "no target" message, and then calls RenameKeptFiles, which renames synchronously. The case-conversion and digit-alignment runs are moving to a shared RunKeptFiles helper. That helper takes a plan callable that maps the listed paths to a KeptFiles. It returns false when nothing is kept, and it presumably does the planning and renaming on the busy runner's thread, with cancel support. I follow that same pattern here and do not wrap this function in its own busy_->Run, so all three runs share one cancellation and reporting path. The plan lambda captures the options and the target/replacement and runs PreviewRenames on whatever list it is given. It must not read Pairs.OldPaths() directly.

The order stays first to last, which is the default, because a name freed earlier can be reused later. I move that comment up next to the new code. The empty-result message and the collision lead text stay unchanged. Tests should check three things. A replacement that matches nothing still gives the "cannot convert" message and stops before SetPostRunState. A normal run renames in list order. A cancel partway reports the renamed count.